Measures drawn on picture 2 do not stay put. Their points are kept in picture 1's coordinates, so moving, turning or zooming the overlay afterwards shifts a ruler or outline off the structure it was drawn on and changes its length or area. Outline pairs are matched by drawing order, so deleting or redrawing one outline silently re-pairs the others and the area changes report the wrong structures. Scales from a DICOM pixel spacing are rounded to whole pixels per 100 mm, which skews millimetre figures. Records saved the old way must still open and measure correctly.

Today a TMeasure keeps its points in picture-1 coordinates whatever picture it belongs to. For a picture-2 measure, InOwnPixels inverts the current placement through InPictureTwo, which builds the affine map from three PreciseMapping calls, before measuring. So the points are fixed on picture 1 while picture 2 moves beneath them. Any later change of placement changes what the measure covers and what it reads. OutlinePairs pairs the n-th picture-1 outline with the n-th picture-2 outline, and MeasureNumber numbers them the same way. Pairing therefore depends only on order, and one deletion shifts every later pair. The scale is the integer Pp100MM, so a 0.7 mm spacing becomes 143 rather than 142.857…, and the error grows in areas.

The root fix is to store each measure in its own picture's pixels. Measuring a picture-2 measure then needs no placement at all, and the view maps its points onto picture 1 through whatever placement it currently shows. I'll lift the affine into TPictureTwoMapping, with ToOne and ToTwo built once by PictureTwoMapping. The measure code and the screen mapping (MeasureScreen gets a Two field filled when an overlay is loaded) then use the same matrix and cannot drift apart. ToTwo returns (0, 0) when the determinant is zero, as InPictureTwo did. I could instead have kept picture-1 points and stored the placement with every measure, but then every edit and every drawing call would have to carry two placements. Own pixels are simpler, and they are also what "where it lies on its picture" means.

Old records still hold picture-1 points. Those picture-2 measures get an optional Under placement that says which placement the points were written under. InOwnPixels maps them back through that placement, not the current one, at the frame's Width2/Height2. OwnPoints converts them once and clears Under. SetMeasures runs OwnPoints on everything, but only when FOverlayOriginal exists, since the size of picture 2 is needed for the conversion. Without an overlay, Under stays set and Measure still reads it correctly. A picture-1 measure with Under keeps its points, though OwnPoints still clears Under, because InOwnPixels only looks at Under for picture 2. The record reader probably has to fill Under for records of the old form and leave it empty for new ones; that still needs a look.

For pairing I'll give measures a Name, unique among its picture's measures. OutlinePairs then pairs a picture-1 outline with the picture-2 outline of the same name, in picture 1's order. MeasureNumber goes away, so its callers, and whatever names new measures, need reworking to show names. A constructor taking kind, picture, points and an optional name keeps the existing brace-initialised uses working.

For scale, TMeasureFrame gains Exact1 and Exact2, which Measure prefers when positive. In the controller, ExactScale returns 100 / PixelSpacingColumn only when the facts' rounded scale equals the Pp100MM in force. A user-set scale therefore still wins, and the exact value is used only where it is what that integer rounds from. SetPictureFacts stores the facts for this.

The test should pin down several things. A picture-2 square of 550 own pixels gives 3025 mm² with no placement involved, to tight tolerance. The same square written as picture-1 points under one placement, then measured after the placement changes, still gives 3025. OwnPoints recovers the original points and clears Under. The pixel fallback gives exactly 550² once the scale is removed. Pairing by name after a deletion deserves its own case.